Ferrundel's verify needs to say whether a file carries a valid Authenticode signature that the machine trusts. It also needs the signer's name and certificate thumbprint. Today the platform layer has no way to ask the system this. The check has to apply to the very file the tool already holds open, not to whatever the path names at some later moment. The signer should still be reported when the chain is untrusted, so users can see who signed it.

The platform interface can open a file for reading through OpenRead. The ReadStream it returns offers only Size, Seek and Read, and the interface has no signature query at all. If I asked the system to check a path, the check could look at a different file than the one verify is reading. So the question has to travel with the open stream. I give ReadStream a virtual Handle() that returns the system's own reference, the HANDLE on Windows. It defaults to 0 so that in-memory or test streams need no change. FileReadStream overrides it with its handle_, and the value is valid as long as the stream lives.

Next, I add a pure virtual CheckSignature(ReadStream&, path) to the platform. It takes the path too, since the trust call probably wants a name alongside the handle. It returns a small SignatureFacts: an HRESULT-style Status (0 means valid and trusted, otherwise the reason), plus SignerName and a 40-digit upper-case SHA-1 Thumbprint. Status defaults to TRUST_E_NOSIGNATURE, so an untouched result never reads as trusted. The signer fields stay empty when no signature could be read, but are filled even when the chain is untrusted. I make the method pure rather than defaulted, so every platform has to decide.

Win32Platform declares the override but for now returns the default, because the trust library binding isn't in yet. Any test or fake platform deriving from the interface also needs an override; that still needs a look. Tests should pin down that a default SignatureFacts reports no signature, and that Handle() returns 0 for a stream without a file handle.